While a program runs in the browser console, the page can read console text and program output, but it cannot see the machine itself. The page needs the run's full machine state (F, all 256 memory bytes, PC, IR, A, B, X) to show registers and memory live. JSON sent to the page should also keep keys in the order they are built.

Today the exported functions around `consoleRun` only hand back console text and output through `give`. Nothing exposes the `tarn::MachineState` that `consoleRun->machine()` holds. I want one more keep-alive export that returns the machine as a record. If there is no run, it returns an empty string, the same way `tw_run_take_output` does. Otherwise it copies the raw bytes of the struct, `sizeof machine` of them. Copying the bytes is cheaper than building JSON on every poll, and the JS side can index fixed offsets. This only works if `MachineState` is laid out as plain bytes in the order F, memory, PC, IR, A, B, X with no padding, so that layout still needs a look, ideally with a compile-time size check. The record contains zero bytes, so the JS reader has to read exactly the struct's length and must not stop at the first NUL. Whether `give` keeps embedded zeros intact also needs checking.

Separately, I am switching the `json` alias to `nlohmann::ordered_json`. Objects then serialize in the order their keys are inserted, not sorted, which probably matters for what the page displays. A test should check that the returned length equals the struct size, that memory and register bytes land at their offsets after a few steps, and that the result is empty when there is no run.